The test and benchmark sources have drifted from the project's formatting style. Closing namespace comments have one space before the `//` instead of two. Long string concatenations and call chains are wrapped by hand in inconsistent places. An include in a benchmark sits out of alphabetical order. I want these files to come out unchanged when the project's formatter is run, so that formatting noise stops appearing in unrelated work. The hand-aligned parameter tables in the tests should stay as readable as they are now, and no test or benchmark should behave differently.

Right now the time zone tests and the benchmark sources are laid out partly by hand. `} // namespace` has a single space before the comment. Several long expressions are broken where the author happened to break them: the `RunTool` call that builds a typed-zone row, the `kPlaceHeader` literal, the `hide` shell command built from `empty.string()`, the two-line expected `r.err`, the `RegisterBenchmark` chain and the `swe_calc_ut` call. In one benchmark, `checked_run.h` is included after `precise/precise_moon.h`, so the include block is not sorted. None of this is wrong in behaviour. It only means that running clang-format over these files would rewrite them, and that churn would then show up mixed into real changes.

So I plan to bring the files into the shape the formatter produces. Comments after closing braces get two spaces. Wrapped expressions go where the column limit puts them: the argument moves onto its own continuation line when that lets it fit, and operator chains align under the first call. The includes are sorted, which moves `checked_run.h` up to sit alphabetically between `batch/batch.h` and `engine/ephemeris.h`.

The one place where I do not want the formatter's choice is the `INSTANTIATE_TEST_SUITE_P` blocks. Their `TypedZoneCase`, `PlaceZoneCase`, `WindowCase`, `SpellingCase` and `BadWindowCase` lists are laid out one case per line so that a reader can scan the name, the input and the expected value down a column. Reflowing them would pack or split entries arbitrarily and make the tables harder to review. I wrap each of those blocks in `// clang-format off` and `// clang-format on` instead. That is narrower than excluding whole files or loosening the style globally. Both of those would let the rest of each file drift again, and the point is for everything outside the tables to be checked.

The edge cases all concern string content. Adjacent string literals still concatenate to the same bytes wherever the line break falls. The `kPlaceHeader` pieces still join at "ZoneHours\t" / "ZoneMinutes". The `hide` command keeps the same literal pieces and the same `empty.string()` insertions in the same order, so the shell sees the same text. The expected error for `ARowThePlaceCannotServeSaysWhy` is still the same two lines, "line 3: Place: no place matches ..." followed by the February 1975 day message. The `RunTool` row in `AMinusSignOnEitherCellMeansAhead` joins the same pieces in the same order. In the benchmarks, the `positions_per_chart` counter expression and the `printf` arguments keep the same operands.

Beyond these files, every other source in the tests and benchmarks probably needs the same treatment, so the whole tree is consistent. Wherever another parameter table appears, it gets the same off/on guard. The window tests, for example, have `WindowLayout` and more. I also need to check that the style configuration the formatter reads actually yields the two-space comment and the include order I am matching. Otherwise the next run would undo this.

For verification, behaviour must not move. The existing suites should pass exactly as before, and the benchmarks should register the same names and arguments. The real check is that a dry run of the formatter over the touched files reports no changes, and that the guarded tables are left byte-for-byte as written.